When a photometry file is written back out, the luminous opening's width, length and height are copied from the file as read whenever the shape, units and area figures still match. This happens even after the luminaire's own width, length or height has been edited. The result is stale opening figures that no longer agree with the luminaire. Edits to any of these values should stop the as-read figures from being reused.

OpeningAsRead decides whether the opening figures can be written exactly as the file gave them, keeping the original units and rounding. Today it returns true only if a read record exists, width and units came from the file, and the photometry's m_nShape, m_nUnits, m_nAreaWidth, m_nAreaLength and m_nAreaHeightC0 still equal what was read. The reader gives the same millimetres to the luminaire and to its luminous area. So an edit to m_nWidth, m_nLength or m_nHeight alone passes every check, and the old file values get reused even though the source they came from has changed.

I am adding those three luminaire dimensions to the same equality guard against read->width, read->length and read->height. I am not trying to work out which of them the opening really depends on, because the reader fills both from the same source and any mismatch means the values were edited. I will update the header comment to say so. The CReadFigures record probably needs width, length and height stored at read time, and that needs checking. A test should read a file, change only the luminaire's length, and confirm the opening figures are then written from the current data and not copied from the file. A second test should confirm that an unedited round trip still reproduces the file's figures unchanged.